The CCoolDialog header does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented by one space, and one trailing comment has extra spacing before it. The header should match the formatter's output so style checks pass and future edits produce clean, minimal diffs.

The class declaration for CCoolDialog puts `public:` and `protected:` at column zero. The comment after `SetCornerRadius` is separated by three spaces. The formatter configuration probably expects access modifiers indented by one space inside a two-space class body, and two spaces before a trailing comment. That is a clang-format style with a negative access-modifier offset. Running the formatter over this file would rewrite those lines, so any unrelated edit here would drag in whitespace noise.

I'll just reformat: indent both access specifiers by one space and reduce the comment gap to two spaces. Nothing semantic changes. The members, the virtual `DrawDlgBack`, the accessors and the comment text stay exactly as they are. Whether other access specifiers later in the file need the same treatment still needs a check, and the simplest way is to run the formatter on the whole file rather than hand-edit. No test is needed beyond the build still compiling and a format check passing.